Our grep-style tool gives wrong results wherever a pattern meets the engine's own line model. The engine ends a pattern at a zero byte and reads a zero byte in the text as a space. It takes ^ and $ for the line feeds around a line, so patterns used with -x or -w lose their own anchors. Patterns that match the empty string, like x* or a|, also need care. The tool should behave the way GNU grep does in every one of these cases.

The engine treats a zero byte as the end of a pattern, and it reads a zero byte of the text as a space. So no character in the engine's syntax can stand for a literal NUL. If I pass one through, the pattern is either cut short or matches spaces. The honest result is that a NUL in the pattern matches nothing. I'll write it as a class that can never match, [^\x0000-\xFFFF]. Inside brackets it needs a member code that no text holds, and \xFD00 serves. Both need to live in the shared header, because the bracket translator and the fixed-string quoting in the command each rewrite zero bytes.

Anchors are the other issue. The engine's ^ and $ match at the line feeds, so wrapping a pattern in ^(...)$ for -x, or between word edges for -w, can't simply reuse the user's own ^ and $. I need a way to find the edge anchors. An edge ^ is one that only anchors and group openings precede, as in ^a or (^a|b). An edge $ is one that only anchors and group closings follow. EdgeAnchors reports which kinds a pattern has. WithEdgeAnchors rewrites the pattern so those anchors are either dropped, when the caller already enforces that edge, or made to match nothing. Anchors elsewhere in the pattern stay as they are.

MatchesEmpty covers patterns that match the empty string with no anchor taking part, such as x*, a| and (). Grep finds an empty match in every line for these, so the caller has to know about them. Tests should check that a NUL in the pattern never matches a space. They should also check ^a|b under -x and -w, and x* matching every line.